Today the DMS page source only hands out a page until the next read call, because the extent buffer behind it is recycled as soon as the consumer moves on. A consumer that wants to keep pages longer, such as helpers working on rows in parallel, has to copy every page. We want a consumer to be able to keep a page it was handed: the page stays unchanged until given back, and the read still runs to its end. Keeping pages must never starve the readers or hang the end of the read, and each buffer must be reused only once.

Right now zordatReadNextDat sends the current buffer back to the free list as soon as the consumer asks for the next page. End detection in _zordatTakeRead returns the end code only when no read posts are pending and the free list again holds all ilBuffers buffers. The buffer is the only owner of a page's bytes, so any pointer the consumer keeps is overwritten once a reader refills that buffer.

To let pages outlive the next call, a buffer with pages still lent must wait somewhere instead of going to the free list. I am adding a held list next to the free and read lists, and a per-buffer count of pages lent. The end check then has to count free plus held buffers. If it does not, a held buffer means the free count never reaches ilBuffers and the read hangs at its end. Lending cannot be unbounded either. If every buffer were held, no reader would have room to read into. So a buffer that is not yet lent is lent only while at least two others stay available, and otherwise the lend returns nothing and the caller copies the page as it does today. This is better than blocking the lend, because a blocked lend could wait for a return that only the same consumer could make.

The test has to check all of this from outside. I read 40 pages with 6, 3 and 1 buffers and try to lend every page. After each page, the held count must not exceed max(0, ilBuffers - 2). The std::max is needed for one buffer, where ilBuffers - 2 is negative, and the held list's iItemCount is why the test needs the ochaine header. The read must reach ZORTS_RC_ENDEMP after exactly 40 pages, inside Bounded so that a hang fails instead of stalling, with a page-count guard against runaway loops.

Because lending is refused per buffer, the lent count is exact. With fewer than 3 buffers nothing is lent. Otherwise (ilBuffers - 2) whole extents are lent, X_EXTENT pages each, and after that none. Every lent page must still equal the bytes it had when it was handed out. That is the point of lending.

Returning the pages matters too. I return them from last to first, so each buffer goes back with its final page, and the held list must then be empty. zordatReturnPage must not free a buffer that is still current. That case is left for the read to handle. A further read call after everything is returned must still report the end and must not restart the source.